Each sanity check can read the lens zoom twice, and the first check compares a second reading against the first one stored. A lens still settling can then be reported as a zoom change on the very first check. Each check should read the zoom once and compare that reading.

In platform_check_sanity, the first call calls zent_props::optical_zoom to fill g_initial_zoom when it still holds -1. It then calls optical_zoom again and compares that second value with the stored one. So the first check takes two readings and reports ERROR_ZOOM_CHANGED if they differ, even though nothing changed between calls. Later checks read only once, so the number of device reads per call is uneven. I want exactly one read per call. If the read fails, the function returns 0 at once, since a failed read is no zoom change and must not set the baseline. If no baseline is stored yet, that same reading becomes the baseline and the local initial is set to it. It is then compared as usual.

A NaN reading still sets the error, because the explicit std::isnan test stays in the condition. This holds on the first call too, since NaN never equals the stored value. I keep the plain load and store on the atomic rather than a compare-exchange. Two racing first calls would at worst each store their own reading, which is probably no worse than before, but it is worth a look.

Tests should use a stubbed optical_zoom and check four things:
- One read per call.
- A failed read leaves the baseline unset and raises no error.
- A first read of a normal value raises no error, and a later different value does.
- A NaN reading always raises the error.